The output sink, which collects writer text and sends it to a file in large blocks or appends it to a string, is buried in the packet conversion code. Other writers cannot reuse it without depending on that module. It should stand on its own, with unchanged behaviour.

Right now the conversion source file defines the sink itself. The FILE* constructor points text_ at the internal block and reserves kBlockSize plus a quarter of it. The string constructor points text_ at the caller's string. Flush does nothing without a file or with an empty block. Otherwise it fwrites the block, throws EWriteError with the German message plus strerror(errno) on a short write, and clears the block. Commit, inline, flushes once the text reaches kBlockSize. I want the declaration and EWriteError in a header of their own and these definitions in a matching source file, copied exactly, including the message text.

With Flush gone, cerrno and cstring probably have no other users in the conversion file. I will confirm that before dropping them. The packet conversion header probably still declares the sink or the exception. It needs to include the new header instead, and the build needs the new source.

Tests should pin these down: a string sink appends to the target, a file sink writes nothing before Commit passes the threshold, Flush on an empty block is a no-op, and a failed write raises EWriteError.